The variance inflation factors from the correlation screen are not computed for a fit with an intercept. A column shifted far from zero gets a factor that grows with the shift. An exact copy gets only a "very large" finite value. A constant column gets a factor at all. The factors should match the standard intercept-based definition. Exact collinearity should give infinity, a constant column should give NaN, and adding a constant to a column should not change any factor.

The current test only checks that two copies push each other's factor above 1e6. That suggests the factor is computed from an uncentred regression, or from a matrix that is nudged to avoid singularity. Either way, an offset in a column leaks into the result. The right definition regresses each column on the others plus an intercept, so it works from centred data, which is the same thing as the inverse of the correlation matrix. With two columns each factor then reduces to 1 / (1 - r²), where r is their Pearson correlation. That gives me an exact value to check against the screen's own pearson output.

For the edge cases I want an exact copy to produce a true infinity rather than whatever a tiny pivot happens to give. That probably means the solver has to detect a zero residual variance explicitly. A constant column has no variance to inflate, so its factor should be NaN, the same way its correlations already are.

The tests should cover three things. The copy cases give isinf. The constant gives isnan. Two small integer columns give the closed form to 1e-12, with the same value for both columns. Adding 1000 to one of them changes nothing beyond rounding (within 1e-9).